When a user makes a month's data file a link to a file on another disk, the monitor's save replaces the link with a plain file in the data folder. The history then silently leaves the disk the user chose. The copies kept on a save, ".back" and a damaged file or tail set aside, must hold what the linked file held before the write. An old "Data.bin" far over its bound also needs refusing outright and left in place, so that a start does not spend seconds and memory reading it.

Today the atomic writer checks an existing target with `lstat`. Anything that is a regular file or a link passes, on the reasoning that the rename replaces the link itself. That is the trouble. The temporary file is renamed over the link's name, so the user's link to another disk becomes a regular file in the data folder. The file on the other disk stops receiving the history, and nothing says so. The writer in the other file is being reworked to resolve the chain first with `WriteTarget`. It follows only links of our own, refuses an end that is not a regular file or that another user owns, and checks that end again with `checkEndNow` just before the rename. The data-file tests need to show that the month files get the behaviour this allows.

The alternative the old comment suggests is to keep replacing the link and call that correct. But a link the user made on purpose is a statement of where the file lives. Writing where it leads, in the same folder as the file it leads to, keeps the rename atomic on that disk. So the temporary file has to sit beside the end of the chain, not beside the link.

The copies are where this gets subtle. ".back" is kept at the month file's name in the data folder, and it must hold the bytes the linked file had before this save. It must not hold what the save then writes through the link. A damaged file, or the damaged tail, goes beside the file on its own disk, as `disk + ".damaged"`, and again holds the old image. I want one test that loops over three states of the linked file. In the first it is a whole encoding of December. In the second it is that encoding with 100 bytes of 0xA5 appended. In the third it is 100 bytes of 0xA5 and nothing valid, where `LoadDataFiles` is allowed to throw. Each time I merge one reading at 11:30 on the 31st and save. Then I check five things: the name is still a symlink, the disk file decodes to December plus the reading (or only the reading), ".back" equals the old image except when there was no data file, ".damaged" equals the old image when something was damaged, and no temporaries remain beside either the link or its end.

The second concern is an old "Data.bin" far over its bound. The capped readers probably read up to the bound before deciding, which for a huge file costs time and memory on every start. The readers are meant to refuse from the file's size alone. The atomic-file tests cover the readers generically. Here I pin the data-files path: a 600 MiB sparse "Data.bin" built with `resize_file` takes no disk room.

The test measures "rchar" from /proc/self/io before and after `LoadDataFiles`. It asserts three things: an `EInOutError` whose message contains the name followed by " : larger than", fewer than 1 MiB read, and no points loaded. It also checks that the file is still exactly 600 MiB. Refusing must not truncate, move or delete the user's file.

Small points: the symlink test needs the data folder created before `symlink`, and the target folder comes from `MakeTestFolder`. The `.damaged` file is removed in each iteration that keeps one, so the next case starts clean. The byte counter needs `<fstream>`. If /proc/self/io is missing, the test should fail with that reason rather than pass by accident.